A change request such as cancelling an order goes through the one-shot network manager. When the server answers with a status such as 401, 403, 409 or 500 and the connection is then reset, after the head or half-way through the body, the app treats it as no answer at all. It tells the person the change may have been saved, and it never refreshes and resends after a 401. The status that came should count as the server's word. A cut answer should be told as that status, and a 401 should be refreshed and sent again, just as when the answer comes whole.

Today NetworkAccess::oneShot() builds a plain QNetworkAccessManager through makeManager(). It gives the manager the shared cookies and relies on HttpSession to ask that each connection be closed after its request. Qt's own HTTP stack decides when a reply's head becomes visible, and the tests note that for a 401 it holds the head back until the body is whole. So a 401 cut mid-body reaches us with no status. HttpSession then can only say "may have been saved" and can never trigger the token refresh. I want the one-shot requests to come back on a reply that reports every final head as soon as it arrives. OneShotHttpReply does that and sends each request on a connection of its own.

I can't swap out Qt's stack for the shared manager, and I don't want to touch every call site. So I subclass QNetworkAccessManager as OneShotManager and override createRequest. I map POST, PUT, DELETE and custom verbs (taken from CustomVerbAttribute) to a verb. Only for http and https with a verb do I return the new reply. GET, HEAD and any other scheme fall through to Qt's default, so lists keep the shared behaviour the tests still expect. The outgoing body has to be read in full up front, since a sequential device can be read only once and the reply owns sending it. makeManager becomes a template over the manager type so both managers keep the same post-routine cleanup and the NoLessSafeRedirectPolicy. An installed manager still wins over all of this.

The header comment for oneShot() needs updating to describe the per-connection reply. Tests should cover a cancel answered 401, 403, 409 and 500, each cut after the head and each cut mid-body. A 401 should refresh and resend, ending saved. A 403 should resend once and be told as the refusal. 409 and 500 should be told as that status, not as "may have been saved". For a list, only 403, 409 and 500 apply, since it stays on the shared stack.